Today a results file can be saved larger than the size a results file may be, or holding more students than a results file may hold. The reader that opens it next refuses such a file, so that class's results become unreadable, and so does the next student's results that would have been merged into it. A save that would produce such a file should fail before the target is touched. It should leave the old file as it was and tell the user plainly which bound would have been exceeded.

The save in this file checks the folder, builds a SafeSave replacement, writes the content through its device and commits it. Any RuntimeException is reported either with the temporary file's write error or as the writer's own failure. Nothing stops it from writing a file the reader then rejects. The reader already refuses files over a largest size. It is gaining a student bound that it enforces while merging, using the largest class. Both bounds now live in a shared ResultsFileBounds header, so the saver and the reader agree on the same numbers.

I check the students up front. The count is lastNumber(quiz.Students.size()). That is cheap, and it lets me raise before anything is opened. Size cannot be known until the content is written, so I don't pre-compute it. Instead I give the replacement a largest size via SetLargestSize. Its device fails any write past the bound with EFBIG and sets TooLarge. When the writer then raises, I check TooLarge first and report the size bound in words. Otherwise it would come out as a generic EFBIG write error. Both checks apply only when kind.withStudents, since only results files carry these bounds. Because the failure happens before Commit, the target keeps its old content, which the messages say.

The boundaries are exact. A class of exactly the largest is saved, one more is refused. Content of exactly the largest size commits, and one byte more fails. Tests should pin both edges and the message texts, and check that the old target survives each failure. They should also check that saves without students stay unbounded.